When the room client is stopped with a signal, the module-loopback it loaded into the sound server is often left behind. The next room client then loads another loopback, so its echo stacks on top of the old one's, and the leftovers pile up with every restart. On shutdown the client should reliably unload the loopback it loaded, and report on stderr if the server refuses, so that each new room starts from a clean server state.

Right now `onSignal` just calls `pa_mainloop_quit`, and the unload happens later in `release()`. There, once the stream and context state callbacks are cleared, the code sends `pa_context_unload_module` with no callback and spins `pa_mainloop_iterate` while the operation is still running. My guess is the loop has already quit by that point, so iterating it does not reliably dispatch anything and the request never completes. The loopback then outlives the client, and the next room's loopback adds a second echo on top of this one's.

The fix is to unload before quitting. In `onSignal`, if `module_` is not `PA_INVALID_INDEX`, `context_` is set and its state is `PA_CONTEXT_READY`, I'll issue the unload with a new static `onModuleUnloaded` callback, unref the operation and return without quitting. The callback prints a message to stderr if `success` is zero, resets `module_` to `PA_INVALID_INDEX` and then quits with `status_`. This way the running loop carries the request and its reply, and I don't need a second nested loop inside `release()`, so the unload block there goes. If any precondition fails, or the operation comes back null, `onSignal` falls through and quits right away, as it does now.

Edge cases: a second signal that arrives while the unload is in flight would send a second unload for the same index. I expect that one just fails on the server, but it's worth checking. If the context drops before the reply comes, the callback probably still fires with a failure and quits, though I should confirm that the existing context-failure path doesn't tear things down first. Other exit paths that reach `release()` without a signal no longer unload the module, so those need a look too. A test should send the signal to a running client, then check that the server's module list no longer has the loopback and that the client exits with its intended status.